The shortcut help text still names the keys the Mac way. It says "Option + ← / →" for moving the cursor in the pinyin string, and "Cmd + Backspace" for deleting a candidate. On this Linux desktop the keyboards say Alt and Ctrl, and Super is taken by the desktop. The help should name only keys users have and can press.

kShortcutHelpLines is a fixed array of eight help strings. Two of them still use Mac key names. The cursor-movement line says "Option + ← / →", and the candidate-deletion line offers "Ctrl + Backspace / Cmd + Backspace". The rest of the app already spells keys the way this desktop does. The screenshot shortcut now shows as "Ctrl+Alt+A", and its modifiers map command to Super and option to Alt. So the help text is the odd one out.

I rename Option to Alt. I drop the Cmd alternative instead of turning it into "Super + Backspace". The engine probably still accepts that Super twin, but desktops usually keep Super for themselves, so telling users to press it would mislead them. I add a comment above the array saying the Super variant is left out on purpose. The array length stays at 8, since no line is added or removed. A test can check that no line mentions Option or Cmd and that the count stays eight.